Opening a large collection for the first time (on the order of a thousand pairs) is slow and costly. Every text is indexed one after another on a single core. Every index then stays in the program's own memory for as long as the collection is open. The first opening should use a second core where the machine has one, and each index should be in the store before the opening returns. Memory taken while searching or sorting should be handed back afterwards. Cancelling part-way must still work, leave the store usable by the next opening, and give that opening correct results.

Today `CollectionConcordance::load` walks `listing.pairs` in order. For each pair it builds a `Concordance` and loads the source with a progress slice scaled to `(k + done) / count`, passing `store.indexes()` as the cache. On any failure it clears `members_` and returns the error. Nothing tells `Concordance::load` how to keep a new index, so it takes the background path: the built index is handed to the cache to be written later and stays in memory. For a thousand pairs that means a thousand indexes held in the process, all built on one thread.

I am giving `Concordance::load` a keeping mode. The existing background mode stays the default, so a single window still opens at once. A mapped mode stores the index before returning and then loads it back from the cache, so it is used from the file. If storing or reading back fails, the built index is simply kept in memory. The collection asks for the mapped mode both for sources in `load` and for translations in `targetOf`. I am also adding a `releaseMemory()` that drops the index's tables and the read pages of the mapped text. The collection calls it after each member's search in both `search` overloads, on the condition's target as well, and after `sortByForm` on each member it sorted.

For parallelism I only want one extra thread, not a pool. A text under a few megabytes is indexed on one thread anyway, so a second worker that takes the next pair is where the gain lies. Both workers pull indices from an atomic `next` counter into per-slot vectors, `loaded` and `failed`, so no slot is written twice. The caller's progress callback may only be called from the calling thread. So the helper gets a part that only checks `stop`, and the calling thread reports `finished + current` over the count. It keeps a running maximum so the bar never goes back. A mapped index reports no progress, so after each finished pair the worker calls its part with 0. Once the calling thread runs out of pairs, it polls every 20 ms while the helper works and keeps reporting, so "Cancelar" is still noticed. Both threads use `store.indexes()` at once. Whether the index cache and the store handle concurrent `store` and `load` calls needs a look before I rely on it.

Errors need care. A worker that fails records its error in its slot and sets `stop`. The other worker's load then ends as cancelled. After joining, a user cancel wins. Otherwise I return the first real error found in `failed`, skipping ones that are only cancellations. If `stop` is still set with nothing else, that counts as a cancel. `members_` is assigned only when everything loaded, so it stays cleared on failure as before.

Edge cases: with no pairs or a single pair, or with `hardware_concurrency()` of 1 or less, no helper starts. `helperDone` then starts true, so the wait loop is skipped. If the very first report already cancels, the calling thread does no work, but the helper may have started; it sees `stop` and leaves. The helper is always joined before returning.

Tests should cancel a first opening at once, half-way and near the end. Each should report a cancel, and a following opening on the same store should give the reference hits for a plain form and a suffix query. After a successful first opening, every member's index file should exist in the store. Translation conditions should agree with each pair searched alone, repeated over two rounds, so that rebuilding what the release dropped is covered. The benchmark should also measure memory beyond mapped pages and a cancelled opening.